Text produced by the picker-style date/time formatter cannot be read back, so values written with formats like "dddd, MMMM d, yyyy h:mm:ss tt" do not round-trip. A matching reader is needed, and the scanner seed inputs should cover picker-style formats so it gets exercised.

The scanner seeds now use the \x00 selector with a format, a newline and the text. Only two formats are covered: "yyyy-mm-dd HH:MM:SS" and "HH:MM". Neither touches the picker grammar that FormatPickerDateTime writes, so the new ScanPickerDateTime would start with no seeds aimed at it. I still need to check that the harness sends \x00 inputs to the picker scanner too, and does not send them only to the older scanner. I am adding two seeds rather than many, because each one packs in several features. The first uses long weekday and month names, a two-digit day under "d", a one-digit hour, and the 12-hour clock with "tt". It uses the leap day 2024-02-29, which really is a Thursday, so the weekday check passes. The second covers quoted literal text and the '' quote inside the format, plus a two-digit year that goes through ExpandTwoDigitYear.

Unit tests should pin down several things. "1:05:09 PM" must give 13:05:09, and 12 am must give 0 h. Fields missing from the format must default to 1899-12-30 and 0 h. A wrong weekday name, or leftover text, must return -1. 31 February or 24:00 must return -2. On any failure, Value must stay unchanged.